After the menu bar has been used with the keyboard, for example opening a menu with Alt and closing it with Escape, and nothing else had the focus, the status text of a menu can stay stuck in the status bar. The pointer then highlights a title and leaves it, but the text stays even though no title is drawn highlighted and no popup is open. The status bar should show a menu's text only while one of its titles is really highlighted or a popup is open, however the bar was used before. The shell window also needs a way to report the canvas area as it would be with a different toolbar on show.

Today the watcher on the menu bar reacts to Leave, FocusOut, Hide and KeyRelease by queuing clearWhenIdle. That check keeps the text whenever the bar has an activeAction and is visible, or a popup is active, and clears it otherwise. The test stands in for "a title is highlighted", and it usually holds. It fails after keyboard use when the bar holds the focus. The bar then keeps its current title when the pointer leaves, so activeAction stays set. But that title is drawn highlighted only while the keys hold the bar. Once the pointer has taken over and left, nothing is highlighted, yet activeAction says otherwise, and the text never goes.

So activeAction alone cannot tell me whether a title is highlighted. I need two more facts: which title is under the pointer, and whether the keys currently hold the bar. The first I can track from MouseMove in the filter with actionAt, and clear on Leave. For the second I use the bar's hovered signal. The pointer's moves reach the filter before the bar acts on them, so when hovered names a title other than the one under the pointer, the keys must have moved there, and I set keysHold_. I drop keysHold_ on FocusOut, or whenever the bar has no activeAction. With both facts, a title counts as highlighted when the bar is visible, has a current title, and either the keys hold it or that title is the one under the pointer. The popup check stays as it is.

A keyboard-driven change of highlight does not always come with one of the events I already watch. The bar does repaint whenever its highlight moves or goes, so I add Paint as a trigger. Paint is frequent, and queuing one invocation per event would pile up work. I keep a flag so only one check is queued at a time, and clear it when the check runs. I considered polling with a timer, or checking hasFocus instead. Polling is wasteful. Focus is exactly the state that hides the problem, because the bar keeps the focus after keyboard use whether or not a title is drawn highlighted.

Edge cases I need to get right. The pointer moving onto the title the keys left highlighted must not set keysHold_, since underPointer_ already equals it when hovered fires. Opening a popup must still keep the text, and Hide must still clear it. The title under the pointer is held in a QPointer so a deleted action does not dangle. A KeyRelease of Escape, which leaves the bar while it keeps the focus, still queues a check. At that point activeAction being null resets keysHold_.

Separately, the shell window needs canvasAreaWith, the canvas as it would be with a given toolbar on show instead of the current one. I start from canvasArea, add back the height of the shown bar if it is visible, and take off the size hint height of the given toolbar's widget. Its caller elsewhere still needs a look.

The test should use real key presses and pointer moves through the window system. After several kinds of keyboard use of the bar, the pointer highlights a title and leaves it, and the status bar must end up empty. The existing cases should keep passing: a greyed item shows its text while highlighted, and a popup title the mouse leaves takes its text with it.